On the Formats page of the export dialog, the field combo box and the user-format combo box sit on either side of a bold "=" with no visible captions. Sighted users have to guess what each box is for, while their names exist only for screen readers. Each box should get a short visible caption ("Field" and "Format") that also serves as its accessible name. Separately, pressing Tab does not reach the export-type choices in on-screen order: they should come right after the page tabs, not somewhere later.

In BuildFormatsPage, cbxFieldNames and cbxUserFormats go into a plain horizontal row with the "=" label between them. Their names come only from hard-coded setAccessibleName calls ("Field of a user format" and "User format"), and the "=" label is made the buddy of cbxUserFormats, though the explicit name takes precedence over the buddy's text. Nothing on screen tells anyone what the two boxes hold. I want real captions above each box, made with LabelFor, so one visible string names the control for everyone. The helper comment beside SectionLabel says lists and memos take no name from a buddy label, which implies combo boxes do, so I can drop the explicit accessible names and the "=" buddy. I still need to confirm that LabelFor sets the buddy this way. A grid fits better than a nested vertical box. Captions go in row 0 of columns 0 and 2, the combos and the "=" in row 1, and stretch on columns 0 and 2 keeps the boxes sharing the width as before. Vertical spacing of 0 keeps each caption tight to its box. lbUserFormats keeps its own accessible name.

The export-type radio buttons are created in RebuildExportTypes, probably after the rest of the dialog is built. The focus chain is likely to reach them late, not in their visual place just below the tab bar. After the items are built, I chain them with QWidget::setTabOrder, starting from the QTabBar found under C->Pages and then going item to item in ExpTypeItems order. I need to check that findChild really finds the tab bar there, and how setTabOrder behaves if it returns null. The chaining runs on each rebuild, over whatever items exist at that point.

A test should check that the two combos report "Field" and "Format" as their accessible names, and that focus moves from the tab bar to the first export-type item and then through the items in order.